When the install lock path is a folder, Corvanel refuses and claims another launcher is installing or playing. That is misleading. The user should instead be told the path is a folder rather than a regular file, and be told to remove it and retry.

Today the test AnUnopenableLockFileReadsAsACompetingLauncher sends a folder at folder.lock through expectRefused. A missing parent folder goes through the same helper. So an InstallLock on a folder fails with the same refusal as a real competitor, probably the "Another launcher…" message. The user then hunts for a launcher that does not exist when the real problem is a stray directory. The file-ops layer is gaining a shared refusal that names the kind of entry (folder, named pipe, symbolic link, device, hard link). It reads "Corvanel cannot write to <path>: it is <kind>, not a regular file of its own. Remove it, then retry." The setup log is moving to the same message.

The lock should open its file through that shared path, so a wrong kind is reported rather than read as contention. A missing parent should still count as refused, and should still leave no folder behind, as the test checks today. In this test the folder case should expect SetupFailure with exactly that message and the "a folder" kind. It should also fail if the lock is granted. I keep the missing-parent assertions as they are.